A table linked to a master keeps its own private pointer to the master rather than using the data-set layer's shared master-detail link. Following the master's record, and other master-aware behaviour, therefore has to be done by hand here and can drift from the rest. New detail rows should come with their link fields already set from the master's current record. Closing should leave no stale per-open state.

Right now the table stores m_masterSource itself, and masterSource() just returns it. The comment promises that the rows are re-read whenever the master's record changes, but the table has to arrange that on its own. I would rather keep one source of truth. The base class probably holds the master already, exposed as master(). So masterSource() should forward to it, the private member can go, and setMasterSource should hand the source to the base; the .cpp still needs a look for that. Then I override the base hooks: masterRecordChanged re-runs the query built by masterWhere, and initNewRecord copies the masterFields values into the detailFields of a fresh row.

I also add afterClosed, which drops whatever the Impl caches per open. And I add a private rowAsRead helper that re-reads a row's stored values and reports through its flag whether the row still exists, probably for refresh or post paths. Tests should check several things. A detail table follows the master when the master scrolls. An insert prefills the link fields. A detail field list that differs in name from the master fields works. Clearing masterFields removes the filter. Reopening after close starts clean.